The title window and the proverb window each carry their own copy of the same input handling. Both leave on any non-modifier key or on a click. That handling should live in one shared place, so the two windows cannot drift apart and behave differently.

Today titlform and Prophecy each override keyPressEvent, mousePressEvent and mouseReleaseEvent with identical bodies. A key press is accepted and, unless isModifierOnly says it is Shift, Control, Alt, AltGr, Meta or CapsLock, calls Form_KeyPress. A press sets pressed_ and the matching release clears it and calls Form_Click, so a release without a prior press does nothing. isModifierOnly sits in the title window's file even though Prophecy uses it too. I want a QWidget subclass in the controls file that owns pressed_ and these three handlers and calls pure virtual windowKeyPressed and windowClicked hooks. Both windows then derive from it and forward to their existing Form_ slots.

I prefer this to a free helper or an event filter because both windows already subclass QWidget directly, and an inherited override keeps the accept semantics unchanged. isModifierOnly moves next to the class. The two constructors, the includes and Prophecy's eventFilter fallback have to switch to the new base. A test should check that modifier-only keys do not leave either window, that other keys do, and that a click needs both press and release.